Edits in the configuration window need to go through the field rules the same way, whatever kind of edit it is: typing in a field, leaving a field, picking from a list, or picking from a header list such as the decimal point. Each of these should show or hide dependent fields, clamp values and beep, ask before an immediate write, and reject invalid combinations. A user who gets different behaviour depending on how they made an edit can end up with a configuration the instrument should never receive. The tests should cover every one of these paths.

The existing locale test types "12,345.6" into the tenths setpoint txtParameter_4097 and checks that it reads back as 123456.0. It then types "1234.5" into the same field, leaves it, and expects "1,234.5" on screen and "1234.5" in the file. That second step was only ever about thousands grouping and read-back. Once leaving a field applies the field rules in full, the setpoint's own rules will probably get involved and muddy the check. I'll move that step to txtParameter_4106, a whole-number field that takes up to 9999, so 1234 should format as "1,234" and store as "1234" with nothing else acting on it. The "12x" part stays on the setpoint: it is left as typed and clears the instrument value.

Next I need a test that each edit path reaches the rules. On group 1 (QT), typing 1234 into 4106 should leave the text exactly as typed, with no grouping while the user is still typing. It should still update visibility straight away, because a positive 4106 hides txtParameter_4109. Leaving the field then reformats it to "1,234". This pins down the split between the two paths: visibility follows each keystroke, and formatting happens only on leave.

For clamping I'll use txtPattMin_0. Typing 75 and leaving should bring it down to "59" with exactly one beep. For the lists, choosing index 1 on cbxParameter_4214 (one stop bit) should ask "Immediate Write of Parameter". The script answers that with No, since an unanswered box returns its default button. Choosing index 1 on cbxParameter_4212 (seven data bits, no parity) should then bring up "Invalid Communications Setting". After both, nothing may have been sent on the line, so line.requests must stay empty. That checks the refusal really stops the write, and doesn't just display a message.

On group 0 (type J thermocouple), the header list matters. Picking index 2 on cbxDecimalPoint_0 must show "Invalid Decimal Point Setting" and snap the combo back to index 0. The setpoint txtParameter_258 brings up an ordering question. When 12345 is typed and the field is left, the user should already see the clamped "9,999" while the immediate-write question is open, not the raw input. The recorded boxes only show that a question was asked, not what was on screen at the time. So ScriptedInteraction gets an optional onBox callback, called with the recorded box right after it is stored and before an answer is chosen. The test uses it to capture the setpoint text. I clear user.boxes before the decimal-point step so the title check sees only that box.

To support this, ScriptedInteraction::MsgBox calls the callback when one is set, which needs the <functional> include. TransferRig and ApplicationSide also gain an optional folder argument that holds the data files and receives the system configuration file. It defaults to the current data or binary directory, so existing callers behave as before. Whether any current test passes a different folder still needs a look.